The skin generator saves its 8-bit indexed bitmaps through the image library's generic BMP saving. We want the written .bmp files to come out exactly as the skin loader and the committed data expect. PNG output and the "cannot write" error report should behave as before. That way the regenerated skins are correct and stable when committed.

Right now TSkinWriter sends both WriteBitmap and WritePng through one private Write helper. It calls QImage::save with a format string ("BMP" or "PNG") on folder_.filePath(fileName) and prints "make_skins: cannot write …" when that fails. For bitmaps it first reduces the picture with ToIndexed8. I want bitmaps to be written by our own indexed BMP writer instead of QImage's BMP handler, so we control the exact file layout. I'll include a header for it (bmp_writer.h) and call a WriteIndexedBmp that takes the indexed image and the target path and returns success.

Because of that, the helper can no longer own the save call. I'll narrow it to a check that takes the file name and a success flag, renamed Written, and keep the same error message and the same false return. Each public writer then builds its file name and does its own save: PNG still goes through QImage::save, BMP goes through the new writer. A test should check that a generated .bmp is 8-bit paletted and reads back with the same pixels and palette. It should also check that a path that can't be written still gives the error and false.